The browser tests check the root level of the countries tree twice. One test in the tree-loading suite checks that countries show in the view's order, each with a placeholder, and that an empty catalog gives an empty tree. The test for each ExplorerCountry call checks the same fresh tree again. The empty-catalog case and the roots check should live in one place, the per-call test, so the suites stop overlapping and stay easier to maintain.

The TreeLoading fixture has a test, CountriesAreTheRootsInTheViewsOrderEachWithAPlaceholder. It opens the browser on an empty catalog and expects no lines. Then it adds México, Argentina and a country with an empty code. It builds the expected outline by walking catalog_.Countries() and using a std::map from guid to display text, and compares. It also asserts that no message boxes appear. The ExplorerCountryCall test already opens the browser more than once and checks a fresh root line with its placeholder for Perú. It is the natural home for the root-level contract, so I can drop the TreeLoading test and its <map> include.

To keep what the dropped test covered, the per-call test first opens the browser on the empty catalog and expects an empty outline. That adds a third WindowShown, so its count goes from 2 to 3. Then it adds "Zona sin código" with an empty code before Perú, so the country stored first sorts after Perú by name. That checks ordering by name and not by insertion. It also checks the "() " rendering of a missing code. The expected fresh tree becomes Perú, then its placeholder, then Zona, then its placeholder. I carry over the MessageBoxes-empty assertion as well.

One detail needs care. The removed test took its expected order from catalog_.Countries(), while the new expectation hard-codes Perú before Zona. That order should match what the view gives for these names, but I still need to confirm how catalog_.Countries() orders "Perú" against "Zona sin código". The comment on the per-call test should also state the roots contract: view order, a placeholder each, nothing open or selected, and empty on an empty catalog.